Some Spanish help texts in the help topics table read awkwardly. The newspaper entry wraps the «Contraer matrimonio» button in a clumsy phrase. The goal-chance entry says the best shot power is "la mitad de la barra", which is unclear. The title "Fin de la temporada" is also misleading, because the topic covers both the winter break and the end of the season. The texts should read naturally and the titles should match their content.

The kHelpTopics table holds pairs of title and body with a picture. Three entries need work. The "Periódico" body squeezes the button into a subordinate clause: "casarte con el botón «Contraer matrimonio»". I'll split it so the instruction is direct, "pulsa «Contraer matrimonio»", and then say what marriage gives. The "Ocasión de gol" body says "lo mejor es la mitad de la barra". That reads as if you aim at a spot on the bar. What it actually means is filling the bar to half while holding the mouse button, so I'll spell that out. The word "barra" must stay in that body, because the help test checks that the Ocasión de gol text contains "barra". The body of the last topic already starts with "En el parón de invierno y al final de la temporada". So I'll rename its title to "Parón y fin de temporada" rather than adding a separate topic, which would break the one-case-per-topic count check.

The test keys each topic by its dialog caption "Ayuda: " plus the title. That means the Label22 case has to use the new title. Its keyword "cambiar" should still appear in that entry's body, which I'm leaving as it is apart from the title. The rest of this Spanish wording pass touches other files: interview questions, adviser texts and their tests. The test should confirm that every topic opens under its new caption and still contains its keyword.